The type-and-erase benchmark always repaints the viewport after each keystroke, so its number mixes the cost of the edit with the cost of painting. It also has nothing to compare against. With the coloured page open, I can't tell whether a slow keystroke comes from our rich text box or from what QPlainTextEdit costs on a page that size anyway. I want the benchmark to report the edit with and without a repaint. I also want the same typing measured on a plain QPlainTextEdit holding the same page, so regressions in our own handling stand out from the editor's baseline.

Today BM_TypeAndErase colours the page with setColorRuns, puts the caret at half of textLength, and centres the view. Then, for each iteration, it sends an "x" key press, repaints the viewport, sends a Backspace, and repaints again. Every sample therefore includes two full paints. Our paintEvent walks the visible blocks and hands each one its formats through showAttrs before painting, so the measured time is a mix of edit cost, format handling and painting, and I can't separate them.

I'll move the loop into a helper that takes the state and the editor. It reads range(0) and repaints after each key only when the value is nonzero. Registering the benchmark with Arg(0) and Arg(1) gives both variants. The same helper then drives a bare QPlainTextEdit, so the two measurements run identical key handling and differ only in the widget. Copying the loop into a second benchmark would work, but the two copies could drift apart and the comparison would stop being fair.

The bare editor needs a setup that matches the rich box as closely as I can manage. It gets the same page text and is resized to 800 by 600. It is shown, and events are processed so a layout exists. The caret goes to half of the document's characterCount and the view is centred. characterCount counts block separators differently from our textLength, so "middle" is only roughly the same place. That is fine for a timing comparison. The editor is a function-local static, so it is built once and reused by both Args. After a run of paired type/erase steps the text is unchanged, so reuse does no harm.

This benchmark also lines up with the paint fix elsewhere: after showing formats, paintEvent now calls markContentsDirty. With the Arg(1) variant on both editors, the cost of repaint-after-edit on our box can be read directly against the plain editor. Correctness stays with the new unit test. It checks that showing colours emits no Change, and that a later typed character shifts the colour map by exactly one position and emits exactly one Change.